Several source files in the psychrometric location code have drifted from the project's formatter. Column alignment in brace initialisers is off, long test table entries run past the line limit, one-line function bodies sit alongside the brace style used elsewhere, and one include is out of the expected order. Each drift shows up as noise whenever someone runs the formatter before a real edit. The wanted result is that these files match what the formatter would produce, with no change in behaviour, values or messages.

In this file two initialisers are out of step with the formatter. The `floatFields` return list of eleven pointers into a `TLocationRecord` has uneven padding between columns. The `bounds` table in `CheckLocationRecord` puts each `TBound` entry on its own line, where the formatter would pack two per line, leaving "daily range" alone at the end. I keep every entry, its order, its limits and its unit string exactly as they are. The order of `floatFields` has to follow the file order, and the bounds are probably matched to those fields by index, so any reordering would quietly change which limit checks which field.

I could hand-edit only the worst spacing, or reflow the whole project. The better way is to run the formatter over the files that already differ and accept its output as it stands. That keeps the next real change free of unrelated whitespace. The sibling files need the same pass. The location test gets its own header include first, its long "NaN latitude" and "infinite wind" entries wrapped, and its expected rows repacked. The CSV table reader's `kValueColumns` gets aligned, and the two barometer wrappers get multi-line bodies. Moving the include might expose a hidden dependency in that header, so I should build once to confirm it still compiles on its own.

No new test is needed. The existing damaged-record cases, such as the message "latitude 123 degrees is outside -90..90", and the record-row expectations already fix the behaviour. They should pass unchanged, which confirms that only layout moved.